Parts of the source no longer match the project's formatting style. In this file, one trailing comment on the stream constants is out of alignment with its neighbour, and the snprintf call that builds each stream's text is wrapped in a different way than the formatter would wrap it. The code should be reformatted so that a format check passes cleanly and later diffs contain only real changes. Behaviour must not change.

Today the `kStreamsAt` and `kStreamsSize` constants sit on adjacent lines with trailing comments. The comment on `kStreamsAt` is not aligned with the one below it, as the formatter's comment alignment expects. In `StreamsToJson`, the `std::snprintf` call passes its format string and four values one per line, aligned under the open paren. The formatter, with the column limit it probably uses, would instead break after the open paren and pack the arguments onto fewer, longer lines. The other files in this sweep show the same pattern, with comment realignment and long one-liners split. That suggests a single formatter run over the tree rather than hand edits.

The fix is to let the formatter's output stand rather than hand-wrap a different way, so the next run is a no-op. Nothing semantic moves. `kStreamsAt` stays 10, `kStreamsSize` stays 73, and the format string, argument order, `unsigned{}` conversions, offsets and `text` buffer are all unchanged. No new test is needed. Existing tests of the stream JSON output should still pass, and a format-check step is the real guard.